StateChunk::GetText currently writes into a std::string, but callers keep names in fixed-size char arrays. The read should fill a caller-supplied char buffer of a given size instead. Over-long text must be truncated to fit and always null-terminated.

Today GetText reads a length with GetInt and fails on a negative length or on an end past kMaxSize. When the length is positive, the end lies within Size(), and text is non-null, it assigns the bytes to a std::string. The header includes <string> only for this. The callers that fill fixed name arrays therefore need an intermediate string and a copy, so I am moving the bounding into the reader itself. The new signature takes a char pointer and a textSize. It copies min(length, textSize - 1) bytes with memcpy and terminates them.

A non-positive textSize or a null pointer means nothing is written. The returned position still covers the full length, so truncation never changes where the next read starts. A zero or too-long length still leaves the buffer untouched. The header drops <string>, and I need to check that the implementation has <cstring> for memcpy. The tests switch to char arrays and add a 3-byte buffer that receives "ab" while the position is still 12. That pins down truncation, and the damaged-length cases still confirm the old contents survive a failed read.